A represented AppKit view whose content stops short of its alignment insets, such as a control with a bezel shadow, is placed and drawn with its full frame squeezed into the node's layout frame. Layout should place the view's alignment rect at the node's frame. The view should then reach beyond that frame by its insets, both where it sits and where it is drawn, so that controls line up the way they do in AppKit.

Today placeChildren in the representable node sets the view's frame straight to frameInHost(). The drawing declared in this header draws the view at the node's frame. The view's intrinsic size leaves out its alignment insets, so the node is sized to the alignment rect. Because the whole frame is pushed into that rect, a bezel's shadow gets squashed inside and the content drifts off its layout position. I want a single declared helper, representedViewFrame, that grows the node's frame outwards by the view's alignmentRectInsets, in the node's own space. Placement can then map that rect through transformToHost(), and drawRepresentedView can draw at the same rect. That keeps the placed frame and the drawn pixels from drifting apart, which two separate inset calculations could do. I still need to check how the insets' top and bottom map when the host's space runs down.

The test should use a view with an intrinsic size of 40 by 18, insets of 2, 3, 4 and 5, and high hugging priority. Centred in a 120 by 100 host, its frame should come out as (37, 39, 48, 24), and the recorded fill should cover exactly that rect.